Stored video format values of 12 and above are treated as unknown and fall back to entry zero. Format values up to 16 now need to be honoured so that users with those formats get their saved choice restored, while anything beyond that still falls back.

Today the stored-format parameter table pins "11" to 11 and "12" to 0, so the accepted range of the format list probably ends at 11. Anything past it, and also negatives and non-numeric text, selects entry zero, as AFormatOutsideTheListSelectsEntryZero describes. The list itself is probably a table or enum elsewhere, and that needs extending along with whatever bound the lookup checks. I'd rather rely on a single count or last-entry value for that check than a hardcoded literal, so the bound moves with the list.

The test table should pin both sides of the new edge. "12" and "16" must map to themselves, and "17" must map to 0. The existing cases "-1", "0x5" (parsed as 5) and "five" stay unchanged, so I can check that parsing still behaves as before. I also need to check what else consumes the format index, such as menus or name tables, since those probably need entries for the new values.